The test for a maximised visualisation window fakes maximisation: it sets the window state and then resizes the window to an arbitrary 1000×900, which no real system would give. The test should really maximise the window on a screen of known size. It should then check that after `FormResize` the window still fills that screen exactly and is still maximised. Otherwise a change that breaks or shrinks a maximised window could pass unnoticed.

Right now `maximisedWindowKeepsItsShape` calls `setWindowState(Qt::WindowMaximized)` and then `resize(1000, 900)` by hand, "as the system would size a maximised window". It records whatever size results and checks that `FormResize` leaves it unchanged. That proves little. The size is invented and not tied to any screen. The test never checks that the window is still maximised, so `FormResize` could drop the maximised state and it would still pass.

To maximise for real, I call `showMaximized()` and let the platform pick the geometry. That only yields a predictable size if the screen is known. Under the offscreen platform I can fix the screen through a JSON config file. I therefore replace `QTEST_MAIN` with my own `main`. It writes a config to a `QTemporaryFile` describing one 1280×800 screen with dpr 1, no frame margins and synchronous window-system events. It points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`, and only then constructs `QApplication`, because the platform is read at that moment. I only do this when the platform is already "offscreen", so runs on a real display are left alone. The temporary file has to outlive the application, which it does as a local in `main`. `QTEST_SET_MAIN_SOURCE_PATH` keeps the behaviour the macro gave. Frame margins are off so the window size equals the screen size exactly.

The test then waits with `QTRY_COMPARE` until the size reaches 1280×800, calls `FormResize`, and checks that the size is still 1280×800. It also checks that the `WindowMaximized` flag is still set.